The message editor offers no way to set or change a message's reminder. Users can see the reminder column, but they have to go elsewhere to edit it. They want to set a reminder for the selected message from within the editor, by button, keyboard or the list's context menu, and have it saved with the list when they press OK.

Today the editor header declares the Add, Remove and Earlier Lists buttons and the rotation combo, but no Reminder button. showReminder fills each item's reminder column from the stored rule, but the user has no way to change it. I want a Reminder… button placed in the free space left of Add. It is enabled only while a message is selected and is also reachable by F3. The list also gets a context menu, and I catch that through an eventFilter on the list and its viewport rather than by subclassing the tree widget. The filters must come off in the destructor, next to the existing disconnect.

A rule set here lives on the item under a new role and is only written on OK, so Cancel discards it. That means I need reminderOf to prefer the pending rule over the stored one. An open inline edit should be committed before the dialog opens so it works on current text. Tests should pin the button's enabled state, F3, the menu, and that Cancel leaves the store untouched.